When progress isn't shown on a terminal, for example when stderr goes to a file or a pipe, the status line is never written. A long step then runs with no sign of how far along it is. In that mode, each new time-left estimate should come out as one plain line on stderr. That line should carry the current labels and percentage. Unchanged or empty estimates write nothing, and nothing goes to stdout.

Today `TerminalUiPort::SetLabel` stores the label and calls `DrawStatus`. `DrawStatus` returns at once when `options_.show_progress` is false, so batch output never carries a status at all. I don't want to print every label or progress change as a line, because that would flood the log. The time-left label, "CRSleftTime", is the natural trigger. It changes at most once a second and only during long steps. So I split the text-building part of `DrawStatus` into a `StatusText()` helper. It joins the non-empty labels and appends the gauge after two spaces. The drawing path stays as it is. Without a terminal, `SetLabel` writes `StatusText()` through `WriteLine` to `err_`, but only when the control is the time-left label and the new text is non-empty.

`SetLabel` also has to keep its early return for an unchanged value, so a repeated estimate stays silent. Clearing the estimate at the end of a step should print nothing. A test should pin the exact lines, including the order file name, estimate, percentage. It should check a duplicate estimate, the empty clear, and that stdout stays empty.